When a game tick opens a modal window, such as a message box or the result report, the virtual clock stops. While that window is open, no timer advances, including timers that belong to the window itself. This means any window opened from a tick freezes the rest of the game and can hang tests that drive the clock. The clock should keep ticking while windows opened from a tick are shown, and timers should still fire in the same order and at the same due times as now.

Today VirtualClock::step calls fireNext, which picks the armed GameTimer with the earliest due time and sequence. It advances m_now, re-arms that timer before firing so that a handler which stops it or changes its interval wins, and then calls Fire directly. step is presumably driven by a real Qt timer, so the game handler runs inside that timer's own event. When the handler opens a modal dialog, the nested event loop runs, but Qt does not redeliver a timer whose handler is still on the stack. step never runs again until the dialog closes, so the virtual clock stalls for everything.

My plan is to split the selection and re-arming into takeNext, which returns the timer or nullptr. fireNext stays synchronous for Advance. step instead posts the Fire as a queued call on this and returns, so the driving timer's handler finishes before any game code runs. A m_queued flag stops step from selecting and re-arming more timers while one posted tick is still waiting. Without it, the timer would be advanced repeatedly without firing. m_queued is cleared as the posted call begins, not after it, so ticks keep flowing while the handler sits in a modal loop. The timer might be destroyed between posting and delivery, so I capture it in a QPointer and skip the call if it is gone. The header needs the new method and the flag. A test should open a modal window from a quick game's tick, for example the result report, and check that timers keep firing until it closes.